Every object the language layer holds through its reference-counted pointer costs two heap allocations: the object itself, plus a separate block that carries its count. Each pointer is also two words wide. Expression trees hold very many small nodes, so this doubles allocation traffic and bloats every container of pointers. Please make the count part of the object, so that an object and its count are one allocation and a pointer is a single word. Keep everything else as it is: atomic counting across threads, checked down-casts that give an empty result on mismatch, and deletion exactly when the last reference goes.

Today RPtr stores two pointers, m_object and m_counter. The explicit constructor from a raw pointer allocates an ObjectCounter<T> that starts its atomic long at 1 and remembers the object. If that allocation throws, the constructor deletes the object and rethrows. Copies and converting constructors share m_counter. Release decrements it and, on the last reference, calls DeleteObject and then deletes the block. So each counted object costs a second allocation, the pointer is two words, and the constructor cannot be noexcept.

I want an intrusive count. ReferenceCounter stops being a separate block and becomes a base class of the counted object. RPtr then needs only m_object and reaches the count by an up-cast, which I'll put in a small Counter() helper. That helper carries a static_assert, so using RPtr with a type that doesn't derive from ReferenceCounter fails to compile with a clear message. DeleteObject gets a default body of delete this, which works through the virtual destructor that is already there. I keep it virtual so that a class needing different disposal can still override it. ObjectCounter goes away entirely. I considered a make-style allocation that puts the block beside the object, the way shared pointers do. But that still leaves RPtr two words wide and keeps the separate counter type, and the expression classes are ours to change anyway.

The count now has to start at 0 rather than 1. The object exists before any RPtr does, and the first RPtr made from it brings the count to 1. With nothing to allocate, the raw-pointer constructor just calls Acquire and can be noexcept. The converting constructors simplify too: Acquire already skips null, so a failed down-cast naturally leaves the result empty. The moving converter clears the source only when the conversion succeeded, which is the same behaviour as before. Swap and GetCount now work off m_object alone. I make the counting methods const and the atomic mutable, so counting does not depend on the object's constness. I also shrink the count to an atomic int, so it can sit in the word after the vtable pointer instead of forcing a wider layout. That caps the count at the int range, which is plenty for references. The memory orders stay as they are: relaxed on increment, acq_rel on decrement.

One edge case changes meaning. Building a second RPtr from a raw pointer to an object that is already held used to create a second block, which led to a double delete. Now it simply shares the one count, which is harmless. On the other hand, an object of a counted class that is never handed to an RPtr is never deleted by the count, and one that lives on the stack must never be wrapped. ReferenceCounter keeps its deleted copy operations, so copying a derived object does not copy its count.

Outside this header, RawExpr has to derive from ReferenceCounter. In the same pass, the compound expression constructors (RawOp, RawCon, RawSoftCon) move from brace-initialised argument lists to passing arguments directly. RawWriter then reads a compound's arguments through RawCompound rather than through GetArgs. Any other class held by RPtr will probably also need the base, and I still need to look for them. The static_assert will point them out at compile time.

Tests should pin several things down. A freshly wrapped object reports a count of 1. Copies raise the count and dropping them lowers it. The object is destroyed exactly once, when the last reference goes, which a destructor-counting subclass can check. An up-cast shares the count. A failed down-cast yields an empty pointer and leaves the source's count and object untouched. A moved-from pointer is empty. The size of RPtr equals the size of a plain pointer. A concurrent copy-and-drop test on one shared object should end with a single deletion.